The current language setting is read in two places by two different rules. The settings store keeps whatever number the file holds, while the locale text code clamps anything but 1 to 0. An odd value can then disagree between the two. Both should read it the same way.

Right now `LocaleText::languageFromSettings` builds its own path to settings/settings.ini and checks that the file exists. It reads Language/Current as a string turned into an int and returns 1 only for 1, otherwise 0. The settings store's `load` reads the same key with `toInt` and a default of 0, and casts it to unsigned char with no clamp. A stored 2 therefore survives in `SettingsValues` while the text falls back to column 0. The settings store already owns `filePath` and `fileExists`, so I'm moving the reading there. One shared conversion will serve both `load` and a standalone reader that returns 0 when the file is missing. That beats keeping a second copy of the path and key names in LocaleText. LocaleText then drops the function along with its QFileInfo and QSettings includes. `load` keeps its own guard that treats anything above 1 as 0.

Every caller of `languageFromSettings` has to move to the store's reader, and that still needs a look. A test should pin down a few cases:
- a missing file gives 0;
- an empty or non-numeric Current gives 0;
- a stored 2 now loads as 0 through `load`;
- 1 round-trips through save and load.